Two runs on the same site folder can write their output files at the same moment and mix them together. A run that gets killed also leaves hidden temporary files behind. Runs on one folder should take turns, with the user told that a run is waiting. Leftovers from killed runs should be cleaned up, but never another live run's files.

Today RunSite calls WriteOutputFiles right after the sitemap is finished, with no coordination at all. It then removes stale numbered sitemaps. If two runs overlap, their renames interleave, and nothing removes a dead run's temporary files. I want to take the folder lock through FileSystem::LockFolder right before writing and hold it through the stale-file removal. The lock is passed a callback that warns "another run is writing to this folder; waiting for it" when it has to wait. Leftovers get removed only when a lock was actually obtained. Without a lock, a temporary file may belong to a live run, so I leave it alone.

RunOptions also needs an after_write_step hook. I pass it into WriteOutputFiles and call it after each stale sitemap is removed, so tests can step through the write.

The tests should pin down four things:
- Killed-run leftovers, including names in the older temporary style, are removed.
- Look-alike names and files in subfolders are kept.
- The warning appears when a run has to wait.
- No temporary file is removed when no lock is offered.